The vector kernels only convert one row, or one row pair, per call. A caller converting a band of row pairs over several runs of columns has to build a rows structure and call a row kernel for every run of every pair. On scattered short runs that overhead dominates, and the freshly stored structure gets read back before its stores have finished. I want every kernel tier, and the plain fallback, to also offer a band entry point that converts many row pairs across a set of column runs in one call. Its output must be byte-identical to calling the row kernel run by run.

Today each vector tier fills one table, row[kind][wide][grey], with Entry, which forwards to Row starting at column zero. Row processes whole steps of kN pixels at this tier's width. It hands the tail to Rest, which either goes to the narrower tier's Row or, at the narrowest tier, to the plain row kernel with the rows shifted by the output bytes per pixel. Rest works those bytes out inline from the kind and width. The shared header now provides KernelOutBytes, so I will use that there and keep the formula in one place. The header also gains a band table next to row, a BandKernel type, PairSteps for the byte distances between pairs, KernelRuns for the column runs, and a ForEachRun helper that walks the pairs in locals and builds a fresh rows structure for each run.

For the RGB and 16-bit kinds, the tier's Band can simply use ForEachRun. The lambda calls Row for a run of at least kN pixels. A shorter run cannot use a single step of this tier, so it goes straight to Rest and the narrower tier. The helper also prefetches the next pair's luma for each run, which should help the slower kinds because their scattered runs give the hardware prefetcher little to follow.

The packed kind needs different handling. Its per-pixel work is light, so building a KernelRows per run and having the kernel read it back right away is exactly the stall described in the task. For that kind I will write a BandPacked that keeps y, u, v and d as plain pointers. It also keeps the second-row offsets for luma and destination, and calls a pointer-only PackedRun once for each of the two rows of every run. PackedRun runs this tier's whole steps through Packed and then passes the remainder to the narrower tier's PackedRun. At the bottom tier, where Narrower is void, it builds one single-row KernelRows with uyvy set and calls the plain packed kernel. Packed takes an alignment flag, so I compute it from the destination pointer, checking whether d modulo 32 equals 16, because run starts and the test's destination offsets move d off the 32-byte boundary. BandPacked does not prefetch; I am leaving it to the processor's own prefetching.

Several edge cases need care. Runs start at even columns, so first / 2 indexes chroma correctly. A width can be odd, or a single pixel, and the plain kernel leaves an odd last pixel alone, so the remainder path has to behave the same. If steps equals count, PackedRun returns early. A run list may be empty, and pairs may be any count. In PackedRun, u and v advance by steps / 2 and d by steps times the output bytes, where the output is 4 bytes for wide and 2 otherwise.

Outside the tiers, the plain kernels also need band entries, through ForEachRun with their Rows wrapper. FillKind becomes a FillEntry per combination that sets both tables, so no slot is left null.

The test should compare every tier's band kernel, and the plain one's, against the plain row kernel called run by run and pair by pair. It should use several pairs, odd widths, single pixels, runs that sit close together inside one wide step, a run that covers many steps, and destinations at odd offsets. It also has to check that bytes between and around the runs stay untouched.